Once I move from one function's panel to another, there is no way to get back to the panel I just filled in. I have to find it again in the tree, and it may not look the way I left it. I want browser-style back and forward. Alt+Left and Alt+Right should work wherever the focus is, including inside a text field. The 视图 menu should list them as 后退 and 前进 with those shortcuts, enabled only when there is somewhere to go. Each panel should come back exactly as left, with the tree following. At either end, nothing should move and the status bar should say so.

Today the window opens a panel through switch_panel and show_panel, and the session keeps what the user did. Nothing lets the user retrace their steps. Key handling maps a few bare keys such as Down, F3 and F6 in key_of, but Left and Right with Alt fall through to "other". A focused QLineEdit would probably take Alt+Left for itself, or ignore it. So the key has to be recognised in the window's own key filter as well as being a menu shortcut. That way it works "from wherever the focus is", not only when the tree or the window has focus.

I plan to add a travel(bool forward) method that asks the session to step back or forward. When the step succeeds, travel selects the open entry in the tree through the existing select_open_entry and redraws with show_panel. In every case it reports session_.notice() in the status bar, so a step past the end prints something like the nothing-forward notice. I keep the history and the restored panel state in the session rather than in the window. The window already treats the session as owning "everything the user does", so a panel's remembered values come back because the session holds them, and the window only draws. That rules out recording tree items in the window, which would lose field values. The back and forward actions live in the 视图 menu after a separator and start disabled. show_panel refreshes their enabled state from can_back and can_forward, because every panel change passes through it. The on_key switch gains back and forward cases. I also need to handle the wheel-related actions explicitly by returning false, so the switch stays exhaustive.

Edge cases. Going back all the way should land on About, where the session began, with no Panel at all and Back disabled. Forward at the end must leave the same panel object in place and only post the notice. Opening a new entry after going back should probably clear the forward history. The session's semantics there still need a look.

The test should start with both actions disabled. It then opens CLK:10 and clicks radio 1008, opens I2C_Init and types 400000 into field 1005. It presses Alt+Left from inside that field and checks four things: the first entry is back, the radio is still checked, the tree's current item matches the entry, and Forward is enabled. It then presses Alt+Right from the tree and checks that the typed text survived. At the end it checks the status text, then triggers Back twice through the action to reach About. The shortcut table test also gets the two new menu entries.